When Reelwright is interrupted with Ctrl+C, killed by a terminating signal, or the session ends, it can leave half-written output files behind. VICE tools it started, such as c1541 or petcat, may also keep running. An interrupted run should clean up both: it should remove partial files and stop those tools.

Today main sets up the storage sync and then goes straight into the Qt application. Nothing there reacts to SIGINT, SIGTERM or a session hangup. The partial-file table exists and can be read by a signal handler, but it only helps if a handler is installed early. The tool runner now registers each spawned tool's process group unless all 16 slots are taken, and blocks the interrupt signals around spawn and waitpid, so a registered group is always either in the table or already reaped. Each tool runs in a group of its own, so the terminal's Ctrl+C never reaches it. The cleanup therefore has to signal those groups itself before it deletes the files. The batching of c1541 runs probably also keeps the number of temporary files small enough for the table.

The fix is to call rw::InstallInterruptCleanup in main, right after SetStorageSync and before any QApplication setup. That way the handler is in place before any tool or file exists. It has to stay async-signal-safe and only read the tables. A test should interrupt a run with a tool in flight and check two things afterwards: no partial file remains, and no c1541 or petcat process survives.